Pressing Esc in the help window does nothing today, while Esc does close the About box. The help window should close on a plain Esc press, so both windows behave the same way. Every other key should work in the help text as it does now.

HelpWindow is a QTextBrowser, and today it handles keys entirely through the QTextBrowser default handling. That handling has no special case for Esc, so the window stays open until the user clicks its close button. The header comment I am adding says Esc should close it the way it closes the About box. I am overriding keyPressEvent and keeping the change inside the window itself. The alternatives are a QShortcut or an action bound to Esc, or an event filter installed by HelpTopics. Either would spread this small behaviour into other places. The override keeps it with the class and covers every way the window gets opened.

The override calls close() only when the key is Key_Escape and the modifiers equal exactly Qt::NoModifier. Shift+Esc, Ctrl+Esc and every other key go on to QTextBrowser::keyPressEvent. That way scrolling, link navigation and selection keep working. The header needs the protected override, and this file needs QKeyEvent included. A test should send Esc to a shown HelpWindow with QTest and check that it is no longer visible. It should also check that Esc with a modifier, or an ordinary key, leaves the window open.